The command server can still be tied up by slow or idle clients. A client that sends a request slowly holds a connection thread until the request deadline, so a few dozen such clients can starve everyone else. Idle keep-alive connections fill the per-address and server-wide limits, after which new clients, even from the same address, get 503. A trickling request should cost the server only a descriptor and a buffer, never a thread. At a limit, a newcomer should replace the longest-idle connection, with 503 kept for when every connection is busy.

Today the acceptor thread polls all open connections but only waits for the first byte of each request. Once that byte arrives, the connection goes to a connection thread. That thread reads the rest through the stream that enforces head and body size limits, the whole-request deadline and Stop. The deadline stops a trickler from holding a thread forever, but not for the length of the deadline. So enough slow clients at once still use up the thread pool. On the limit side, the current connectionLimits test shows the other half of the problem: a fourth connection from one address, or a sixth overall, gets an immediate 503. The connections that are already open are merely idle, yet the newcomer loses to them.

The fix for trickling is to move the gathering of a request into the acceptor itself. On each readable event it should read what is there without blocking and append it to the connection's buffer. It then checks whether the head is complete and whether the body is complete as the head frames it, by Content-Length or by chunked encoding. It also checks for too large or too slow. Only a complete request goes to a connection thread, which then reads the gathered bytes back from the stream's buffer. That means the buffered-bytes notion has to cover both what the acceptor gathered and pipelined leftovers. Parsing chunk sizes in the acceptor probably wants std::from_chars. Simply lengthening the thread pool or shortening the deadline would only move the threshold, so neither is really an option.

For the limits, I prefer reclaiming idle connections, as busy web servers do, over refusing. When an address or the server is at its cap, the connection that has waited longest for a request is closed without a reply, and the newcomer takes its place. A connection counts as busy once any byte of a request has arrived. When every connection is busy, the newcomer still gets 503 at once. "Longest idle" depends on accept order, so the test spaces its connects slightly to make that order certain.

Edge cases: a sized body arriving in several pieces and a chunked body whose chunks straddle reads must both be gathered and then served normally. A head trickled past the deadline must still produce 408 in roughly the same window as before. The acceptor now needs the too-slow reply text itself. A trickling connection that is still within its deadline must get neither an answer nor a close. Refused connections must not take up room.

Tests should pin this down. slowClients gets rows for a sized body and a chunked body in pieces, expecting 200 with the "Method not found." error body. idleConnectionsDoNotLockOut becomes data-driven over three cases: 300 idle connections across other addresses, 300 from the client's own address, and 600 spread over 60 addresses. The closed counts it expects, 300 - 64 + 1 and 600 - 512 + 1, encode the per-address and server limits the defaults are assumed to have. It should check with a non-blocking recv that exactly that many idle connections ended and none were answered. A new test opens 64 trickling connections from 127.0.1.1 and keeps feeding them a byte every 100 ms. Meanwhile a request from another address must be answered within a second, and none of the trickling connections may be readable.

connectionLimits is rewritten around eviction. The fourth connection from one address closes the oldest with an empty reply. Once a1, a2 and a3 have begun requests, another connection from that address gets 503. The same pattern holds for the server-wide limit of five. Closing a busy connection must make room again.